At startup the data folder check keeps a good store as the newest good copy whenever its item count differs from the last good copy. It makes that copy no matter how little disk space is left. On a nearly full disk the copy can use up the free space the engine needs, and the engine then drops writes it has no room for. The copy should be skipped when making it would leave the engine with less than the minimum free space already given to the data folder preparation. The existing older copies should stay untouched.

Today prepareDataFolder calls judgeStore, and judgeStore calls keepAsNewestGood(dir) when the store reads as Good and its item count differs from the last good copy, or when there is no last good copy. keepAsNewestGood clears a fresh staging folder, copies the store into it, and then shifts the older copies back. Nothing checks free space first. prepareDataFolder already has a minFreeBytes value in hand, but it never reaches the copying step. That is the gap. A full-size duplicate of the store is written even when it would push the volume under the floor the engine relies on.

My plan is to pass minFreeBytes down through judgeStore into keepAsNewestGood and do the check right at the top, before the staging folder is touched. The copy is roughly the size of the store folder. So I sum the sizes of the regular files in dir / kStoreFolder and compare f_bavail * f_frsize from statvfs on dir against minFreeBytes plus that sum. If the copy does not fit, I return early, and the older copies are left exactly as they are. I put the check inside keepAsNewestGood rather than at the call site in judgeStore so the rule lives beside the code that consumes the space. I only count top-level regular files, which probably matches how the store is laid out. If it ever has subfolders, the estimate comes out low, and that needs a look.

For edge cases: if statvfs fails, I fall through and copy as before, so a filesystem that cannot report its space behaves the same as today. storeBytes swallows errors through error_code, so an unreadable entry counts as zero. The restore path that puts the newest good copy back is not gated. Restoring replaces a damaged store, and that is a separate decision. f_bavail is widened to uint64_t before the multiply so the product cannot overflow 32 bits.

For tests: on a volume with ample space, a Good store with a changed item count still becomes the newest good copy. When minFreeBytes is set above the free space, no new copy appears, no ".new" folder is left behind, and the existing last-good copies are unchanged.